The game cannot be followed from outside today. A computer player, test harness or replay tool has no way to learn when a game starts or ends, what happens around each throw, or which row was booked and for how many points. It also cannot get a consistent picture of the current position: dice, marked dice, booked rows, sums, and whether throwing or moving on is allowed right now. At game end every active player is always offered the high-score list, even players who should not be asked, such as automated ones. Both of these need to become possible.

Right now the game logic talks only to the window. NeuesSpiel reseeds, reads the names, sets DurchgangZahl to 0 and AktuellerSpieler to SpielerZahl, then calls NaechsterClick to hand the first turn over. wuerfelnClick checks its guards and rolls the unmarked dice. NaechsterClick sets Belegt on the chosen row of Spielblock, and BeendenSpiel offers the list to every player with SpielerAktiv set, collecting a write failure in an exception_ptr. Anything outside the UI would have to scrape controls or read globals at the wrong moment to know what is going on.

I want one nullable observer pointer that is set from outside, plus a value snapshot of the position. I do not want to expose the globals. The snapshot gives each hook the same data: game counter, player, round, a bitmask of booked slots, total and upper-section sums, throw count, dice, marked dice, chosen row, and two flags for whether throwing or moving on is allowed. Exporting Spielblock, Wuerfel and the control state directly would tie every consumer to internals, and the enable flags are not straightforward to rebuild. Inside a TVorgang, with Tiefe > 0, the pending state sits in Stand and not in Steuerung, so the snapshot reads whichever one applies. Otherwise a hook fired mid-transaction would report stale button states. I also need a counter of games, incremented in NeuesSpiel, so that a consumer can tell one game from the next.

Hook placement needs care. SpielBegonnen fires before the first NaechsterClick, while DurchgangZahl is still 0, so its snapshot correctly has ImZug false. WurfBeginnt goes after wuerfelnClick's guard, so rejected clicks never reach the observer. WurfGemacht comes after the dice are set and the throw buttons are updated. ZeileGebucht fires before Belegt is set, so its snapshot still shows the row as open. For that reason I pass the slot and its value as separate arguments. SpielBeendet fires before the list prompts, because those can block.

Edge cases. Outside a game the snapshot carries only Partie and ImZug false. Gebucht shifts 1 by the slot number, so SlotZahl must stay below 32, and that is worth checking where it is defined. Only buchbar slots count, so sum rows never enter the mask or the totals. WerfenMoeglich also requires WurfZahl < WuerfeProZug, matching the click guard. For the high-score list I add a separate per-player predicate held in a std::function. An empty one means everyone is asked, so existing behaviour stays unless someone sets it. A declined player is simply skipped, and the error collection for the rest is unchanged.

Beyond this file, the position struct and observer interface go into a new stellung.h. The game header includes it and declares the setters and the snapshot function. Whoever installs the observer must clear it again before the observer object dies, because only a raw pointer is stored.

Tests should pin down the exact hook order over a short game: begin, then begin/made pairs per throw, one booking per turn with the right slot and value, then end. They should check that ZeileGebucht's snapshot does not yet include the booked slot and that the next one does. They should check that the Partie number increases per new game, and that WerfenMoeglich turns false after the last allowed throw. Finally, a predicate returning false for one player must suppress only that player's prompt, and with no observer or predicate set a game must play exactly as before.